The SSPC-PA 2 area rules label themselves with a fixed area size: "10 m² area" when the unit is µm and "100 ft² area" otherwise. The size in that label is picked from the display unit, not from anything the inspector entered about the actual area, so the label can state a size that does not match the real inspection. Inspection reports need a label that names the standard instead of claiming a size. It must still never read as an item called "Area 1". The label should be the same whatever the unit.

In sspcPa2 the label for the area rules is built from s.settings().unit. It gives tr("10 m² area") for "um" and tr("100 ft² area") for any other unit. The label then goes into every area line: the single "%1 mean" line when there are no complete areas, the per-area mean lines, the "incomplete" note for an area still under way, and the one summary line once the areas pass linesOfAreas. So the only thing that decides the size in the label is the measuring unit. That is not a fact about the structure being inspected. I will replace it with one string, tr("PA 2 area"). It names the standard and still keeps the lines from looking like user-named areas, which was why the old comment gave for the wording. I will also reword that comment.

I could keep a unit-aware label and leave out the size, or let the user enter the area size. Both add a setting or extra branches for nothing: no area size is recorded anywhere. A fixed label also makes the mil and µm paths print the same text. That means one less thing to translate and one less thing to test.

For tests, the area-rule test in this file picks out rules by prefix with startsWith, so the filter moves to "PA 2 area". Every expected line changes the same way: area 1 and area 2 means, the single-area case with fewer than 5 spots, the note "area 2 incomplete: 2 of 5 spots", and the "past 10 areas, one line" summary. The numbers and pass flags stay the same. Only the prefix changes. The import test that checks a mil file's row text also needs "PA 2 area mean" in place of "100 ft² area mean". Translation files probably need updating as well.